Main_Frame can report whether the port's time-out has expired, but nothing can ask how long it has been since the last activity was stamped. Other parts of the frame need that elapsed time, for example to show or act on it. The existing expiry behaviour must stay exactly the same.

Today Time_Expired subtracts the atomic m_last_time from a file-local Now_Seconds helper in an anonymous namespace, and compares that difference times 1000 against 2000. With whole-second resolution, this means expiry happens only when more than two seconds have passed. The elapsed value is computed inline and thrown away, and the clock helper cannot be seen outside this file, so other code cannot reuse either.

I plan to make Now_Seconds a member of Main_Frame, probably static since it touches no state. I will add a const Seconds_Since_Last_Time that returns the difference, and have Time_Expired call it so there is only one subtraction. The header needs both declarations. The elapsed value can be negative if the wall clock steps backwards; as before, that simply reads as not expired. A test should pin down that a stamp two seconds old is not expired and one three seconds old is, and that the elapsed count matches the stamp.